When the output file appears or disappears while a run waits for its delivery, the run still acts on what it found before waiting. For example, an import program may take the file away. A file that turns up during the wait can be overwritten without the "File exists! Overwrite ?" question. A file that vanishes can leave an append run without a usable journal. An interrupted append then cannot be finished without doubling records. Separately, hand-edited values in unrelated settings can stop the journal from being written at all. The decision should reflect the file as it is when the delivery is taken over, and conversion must never proceed unjournaled.

Today `awaitDelivery` decides everything about an existing output file up front. Under `ExistingFilePolicy` "2" it probes the file to set `outputExisted_`. Under "1" it probes and asks before `view_.showWaiting()`. The wait can be long, and the output file is not ours alone. An import program can move it away, or something can create it, before the delivery arrives. By the time `convertAndEnd` takes the delivery over, `outputExisted_` may describe a file that is no longer there, or miss one that now is.

The append case is the damaging one. `writeJournal` sets `outputCreated` false when policy "2" and `outputExisted_` are both true, then reads the file's size as `runStart`. If the file has gone, `RegularFileSize` fails. The code deletes any journal and returns, and the comment claims nothing is lost because the next start only offers a full conversion. That is only true for a fresh file. For an append, converting the whole work file again after an interruption would duplicate the records already appended. So I want two things. The existence decision should move to the moment of takeover. A journal that cannot be written should stop the conversion, with a message saying the data is kept, instead of being silently skipped.

I'll have `awaitDelivery` clear `outputExisted_` and keep only the policy "1" question there. A new `decideExistingFile` runs in `convertAndEnd` once `outputPath_` is known. It is skipped on resume and when `newFileEachDelivery` is set, because a fresh file each time has nothing to ask. It probes `paths_.OutputPath` again. Under policy "1" it asks only when the file exists now and `outputExisted_` is false. That way the user who already answered before the wait is not asked twice. A refusal ends the run with `OverwriteRefused` and the same "kept in the work file" message. Under every policy it then stores the fresh answer in `outputExisted_`, which feeds `outputCreated` for policy "2". I considered simply moving the whole check after the wait. But asking only at takeover would leave the question unanswered for the entire wait, and the early question is what users see today, so I keep both.

Making `writeJournal` return `bool` raises a new risk. Any setting the journal format cannot hold now blocks every append. `ComPort`, `BaudRate`, `DeleteMemoryOnExit` and `SplashScreen` do not shape the output bytes, and users sometimes hand-edit them into odd values. So a `JournalSettings` helper blanks those fields before they go into the journal. `markWorkFileConverted` should use it too, for consistency. I still need to check that the resume path reads only output-shaping settings from the journal, so that blanking the rest changes nothing when a run is finished.

Edge cases to consider: the file existed, the user agreed, and it still exists, so no second question. The file existed under "2" and was moved away, so `outputCreated` becomes true and no `runStart` is needed. The file appeared under "2", so appending starts at its current size. Relatedly, `FindUnfinishedDelivery` elsewhere should keep the named workbook even when the text file has been moved off, including stamped output paths. I will check that this matches.

Tests should pin down several behaviours. A file created during the wait under policy "1" triggers the question, and refusing leaves the output untouched. A file removed during the wait under policy "2" yields a journal with `outputCreated` true. A journal write failure returns `OutputFailed` with nothing converted. A settings file with a garbage `ComPort` still produces a journal and converts normally.